Settings are read and written by bare string names such as "Install", "LogDir" and "ShortcutFolder". A misspelled name compiles without complaint and quietly reads or writes a setting nobody uses. The settings store should be addressed only through named, typed keys, so that a typo fails at compile time. Callers, including this package-manager test, should use those keys.

This test starts the program as a package would install it. It checks that the Install setting points at the binary's directory. Then it sets LogDir, Install and ShortcutFolder and confirms that the installation check asks nothing, copies nothing, writes no shortcut and logs its reason. Every access goes through string literals passed to app.settings.value and setValue. Once AppSettings takes keys instead of free strings, these calls stop compiling. I switch them to base::setting::Install, base::setting::LogDir and base::setting::ShortcutFolder, the same keys the other installation, upgrade and window-sequence tests now use. I could keep a string overload on AppSettings, but that would bring back the silent-typo path the keyed API is meant to close. Name lookup probably belongs only at the edge, where a user types a setting name on the command line. Those CLI calls, such as runCli with "config set Install", still take the user-facing name and stay as they are.

The change is mechanical and the test's meaning does not move. The same settings file is written, the same values are set and the same upgrade run is expected to exit with 1. I should still confirm that the key's name is spelled "Install" on disk, so the later CLI upgrade run reads what this block wrote.